The psbtool command line can build, dump and play particle files, but it cannot say what an X model looks like once the engine has read it. Particle effects such as the leaves draw meshes, and when one comes out wrong there is no quick way to check the model's vertex, face and material counts, each material's colours and texture, or how many faces fall in each subset. I want psbtool to read an X model file the way the engine does and print that summary. Its exit codes should follow the existing convention, and usage should list the new command.

Run dispatches on the command word to Build, Dump and Play; Build writes a file, and Dump and Play each print their own report. Nothing looks at X models, even though the engine now loads them through FrkDataServer::LoadModel for mesh particles. I want to look at a model file from the shell and see it through the same parser the engine uses, not through a separate reader that might disagree with it. So the tool should call plat::d3dx::ReadXModel from the D3DXMesh header on the raw bytes, which is probably what LoadMeshFromXInMemory builds on. That gives vertices, per-face attributes and materials with texture names, without needing a device.

The reading follows the same pattern as the other commands. If toolfiles::ReadWholeFile fails, I report WhyUnreadable and return kIoError. If the parser refuses the bytes, I print the parser's own reason and return kMalformed. The output is one "model" line with the counts, where faces means the size of the attribute array. Then comes one "material" line per material, and then one "subset faces=" line per material index.

The engine does not use materials exactly as the file stores them. LoadModel overwrites Ambient with Diffuse. To report what the engine really draws with, I print the diffuse colour in the ambient slot and leave a comment saying so. A material with no texture prints "-" so the line keeps its shape. For floats I use snprintf with "%.9g", so values read back exactly and do not depend on stream formatting. That needs cstdio, and the helpers go in an anonymous namespace.

For subsets, I count the attributes equal to each material index. That is quadratic, but models are small and the code stays obvious. If an attribute points past the material count, it lands in no subset line. The total of the subset lines then falls short of the faces count, which is itself a useful thing to notice. Having no materials means no subset lines at all.

Run gets a "model" branch that requires exactly three arguments, otherwise it goes through bad() with "model takes FILE". I add a line to kUsage and expose Usage() and Model() in the header, so callers and tests can reach them. The test should write a text X file with a writer helper. For example, a leaf with a second, untextured material and an extra face gives three faces split across two subsets. The test should compare the printed text exactly, including ambient matching diffuse and "-" for the missing texture. It should also check that an unreadable file returns 1 and a malformed one returns 2.